When the dialog moves to a monitor with a different scale, Windows rescales it and its controls. Our resize layout then undoes that: it positions controls using the places and sizes it recorded at the original scale. After a DPI change, the layout should keep the controls at their scaled sizes and grow the list from there.

RememberTemplateLayout records each child's place in m_templatePlaces, along with m_templateClient and m_templateWindow, in pixels at whatever DPI the dialog opened with. OnSize and OnGetMinMaxInfo work from those numbers. A per-monitor dialog that changes monitors gets WM_DPICHANGED, and then the dialog manager scales its controls and resizes the window. The resize runs OnSize, which lays everything out from the stale recorded numbers and shrinks the controls back to the old scale. I could re-read the controls' places after the resize, but by then they have already been moved once. Instead I handle WM_DPICHANGED and scale the recorded template to the new DPI before the resize. I return false so the default handling still happens.

To match how the dialog manager scales, I scale positions and sizes separately with MulDiv from the remembered m_templateDpi, set by GetDpiForWindow. I skip the scaling if nothing has been recorded yet or if either DPI is zero.

The test simulates moving to a monitor at 1.5 times the DPI. It checks that the controls keep their scaled sizes, except the time edit, and that enlarging the window afterwards still grows the list.